When a coordinate list cleans to more valid lines than the list text can hold, the extra valid lines are dropped without any notice. This happens in both CleanUpText and Start with a list as the source. A user with a long list can lose VOIs and never learn of it. Both commands should log one line saying the cleaned list is full and how many valid lines were left out, and no such line when nothing was dropped. The fuzz harness must check this too: the new log line, and that Start builds exactly as many VOIs as cleaning kept.

The harness in this file replays each command on a fake host and checks the documented results. Its helper `cleaned` copies the list text into a buffer of `orbiculon::kListTextCapacity`, calls `cleanCoordinateList` and returns the cleaned text and count. For CleanUpText, `checkCommand` expects exactly one log line, "N valid lines left after cleaning", and a stored VOItext equal to the expected text. For Start it counts the "Added VOI at MNI/TAL (" lines, but it never compares that count with what cleaning kept. The plug-in is about to log a new line when cleaning leaves valid lines out. The current CleanUpText check, which allows only one line, would flag that as a failure. The harness would also not notice if the line went missing or held the wrong number.

The cause is that `cleanCoordinateList` truncates silently when the buffer is full. The plug-in side will pass a `CleaningObserver` whose `lineDoesNotFit` counts each dropped line, and then log "Plugin>  The cleaned list is full: %i more valid lines were left out" when the count is above zero. The harness should compute the same number on its own terms, and not read it back out of the log. So I give `cleaned` its own small observer, `LeftOut`, which counts `lineDoesNotFit` calls, and return that count through a new out-parameter. The other option was to infer dropped lines by cleaning into a larger buffer and comparing. That would copy capacity rules the harness has no business knowing. The observer is the interface cleaning already offers for this.

For CleanUpText, the expected log becomes a vector. It holds the left-out line first when `leftOut > 0`, then the count line. I compare it whole with the lines since the command, so both order and absence are pinned. The stored-text check stays the same.

Start is where it gets subtle. Cleaning runs only when the list is the source, so `checkCommand` needs to know `fromList`. The call site in `LLVMFuzzerTestOneInput` already has that value and just passes it on. When `fromList && result`, I re-clean `listBefore`. I require the number of "Added VOI" lines to equal the cleaned count. I also require exactly one left-out line when `leftOut > 0`, and that it holds that exact number. In every other case, meaning a dialog source or a Start that returned false, no left-out line may appear. I am not sure a false Start never cleans before it bails out. Guarding on `result` keeps the equality check from firing on a declined run. I still need to confirm that a failed Start can't log the left-out line, since the else branch forbids it. A small `has` helper and a `leftOutLine` formatter keep the message text in one place, and it has to match the plug-in's format string character for character.

Other pieces move with this. The plug-in gains a shared routine that cleans and reports, and both runCleanUpText and runStart call it, so the two commands cannot drift apart. The fuzz input reader gets a guard so empty input never yields a null data pointer in a string_view. That is unrelated to the overflow but worth making robust, since the harness compares texts built from it.

For unit tests, a fixed case is clearer than relying on the fuzzer to reach capacity. A list of 1320 identical valid lines, of which 1315 fit, should make CleanUpText log exactly the left-out line for 5 and then "1315 valid lines left after cleaning". Start should log the left-out line before the 1315 "Added VOI at TAL" lines, which shows the report comes before the VOIs are built and that the rest are still built.